The page viewer reaches into the app shell's state to learn whether the main window is full screen when placing a caption. That makes the reader depend on the app layer. The reader should stop depending on the shell, while captions still use the whole screen in full-screen mode.

Right now showCaptionBeside reads app::shellState().fullScreen == 1. When that is true, it widens the placement area from kWindowWidth × kWindowHeight to ui::screenWidth() × ui::screenHeight() and sets the window to kFillScreen. That single check is why the page viewer includes app/shell_state.h, so the reader depends on the app layer. The shell can include reader headers, so the dependency should point the other way.

I will invert it. The reader keeps a function-local static std::function<bool()> that a new setter fills. The shell installs a lambda around its own state inside registerShellHandlers. A function-local static avoids static-initialisation-order problems. If nothing is registered, the empty function counts as "not full screen", so the caption stays inside the 800 × 600 window. I will document that default in the header, next to the setter. A test should pin three cases: no query set keeps the window bounds, a query returning true switches to screen bounds, and a query returning false keeps the window bounds.